Each of our fuzz targets carries its own copy of the same small helpers: a byte-by-byte input reader, an abort-on-failure check, and code that makes a private scratch root and points OXIM_ROOT at it. The copies have drifted. One check traps while the others abort. One root prefers tmpfs and is cleaned up at exit, while the API fuzzer's per-pid temp directory probably is not. I want every fuzzer to share one implementation of these, so they behave alike and fixes land once. Existing corpora must keep driving the API fuzzer the same way.

The API fuzzer defines its own Input class. Its byte() returns 0 once the data runs out. Its word() packs four bytes big-endian. Its text() reads a length byte and then up to that many characters. Its tag() picks between a small, structured tag and a full word. Initialise builds a directory named after the pid under the system temp directory, creates it, and sets OXIM_ROOT. It then sets OXIM_ADAPTER to "emulator" and calls OXIM_init. The same pattern repeats in the other fuzzers: the saved-files, validation, text, config, records and tree fuzzers each declare a local Check. The saved-files fuzzer also has its own mkdtemp-based root with an atexit cleanup.

The cause is plain duplication. Nothing forced it, but every new fuzzer copied what it needed. Now the copies differ in small ways, such as the records fuzzer using __builtin_trap and the way roots are made. I'd rather have one shared support header in the oxim::fuzz namespace. It will offer the input reader, Check, and a function that sets up a private root once per process. Every fuzzer includes it.

The tag helper is the one piece I keep local. Its rule is specific to this fuzzer's view of the node tree: a kind byte below 200 gives a byte times 8 plus the low three bits of the kind, otherwise a whole word. No other fuzzer reads tags, so I turn it into a free function Tag(Input&) built on the shared reader. Moving it into the shared class would only widen that class for one user. Every call site changes from input.tag() to Tag(input), and the switch over the twelve operations otherwise stays as it is.

The shared reader has to match the old one exactly: 0 past the end, big-endian words, and text capped both by the length byte and by the remaining data. If it doesn't, saved crash inputs and corpora stop meaning the same thing. Calls that take two tags, such as OXIM_get_property_val, OXIM_set_property_val and OXIM_do_action, still read both arguments with C++'s unspecified evaluation order. That is no different from how the two input.tag() calls behaved before. The shared root must be in place before OXIM_init runs, so Initialise calls it first and discards its result. OXIM_ADAPTER stays set here because it is specific to this fuzzer.

The other fuzzers have to move over too. Each drops its local Check in favour of using oxim::fuzz::Check. The saved-files fuzzer drops SetUpOnce and calls the shared root function at the start of each input. That fuzzer needed a scratch/Vallorn directory under the root and preferred /dev/shm, because it syncs on every change. I still need to confirm the shared root function keeps the tmpfs preference and that the subdirectory gets created somewhere. The validation fuzzer's calls to validateIPv6Address and oxim_validate_ipv6 become oxim::ValidateIpv6, which depends on that function existing in core/validate.h and needs a look. The build rules must put the support header on each fuzzer's include path.

For testing, each fuzzer should build and replay its existing corpus without new crashes. For the API fuzzer, the thing to pin down is that OXIM_init still succeeds with OXIM_ROOT pointing at a fresh private directory. After a run, no per-process directories should pile up in the temp directory. A quick check that Check still aborts on a false condition would catch any drift in the shared version.